The indices into the system record's music and sound lists are defined separately in several places: loose constants in the session and battle scene, two different enums of system sounds, and a bare 4 for the boat music. They can drift apart or clash. All runtime code should share one definition.

Today the session code has its own kTitleMusic, kGameOverMusic, kBattleMusic, kVictoryMusic and sound constants. The battle scene repeats kCursorSound through kBuzzerSound. One header declares a TSystemSound enum that ends at ssItemUse = 11, and a source file declares another TSystemSound with only the first four. ToggleRide indexes Music with a literal 4 + kind. The battle logic pushes bs-prefixed sound names whose definition I still need to check. Two enums with the same name in one namespace are likely to clash, and each copy is a chance for a wrong index.

I will put TSystemMusic and TSystemSound in the audio interface header, since every caller already plays through IGameAudio. Each list gets its full range, numbered by position. Then the duplicates go, and the battle code uses ss values with a new include. Before dropping the bs names I must confirm their values match the ss values, 5 through 11. A test should check that each event still picks the same list slot as before, for example boat/ship/airship for ride kinds and slot 10 for a monster dying.